Two updater tests each carry their own copy of the same wait-until-the-device's-bytes-are-drained loop: a 10-second bounded wait that handles the dialog's messages. The duplication should go, so the wait behaves identically in both places and can be maintained once.

In UpdateTraceTest.AWholeUpdateStepByStep, after Press() I build a 10-second steady_clock deadline. I then loop on app.WaitForWork(50) and app.ProcessMessages() while comm.InputQueued() is above zero. The loop is there because the device's bytes reach the dialog through the port's event thread, which a busy machine may run only after the update's last step. UpdaterTest.BytesFromTheDeviceAreDrainedDuringAndAfterAnUpdate has the same loop, so the two copies can drift apart. I'll move it into a helper on the UpdaterTest fixture, HandleMessagesUntilDrained(), and keep the explanatory comment there. The fixture header then needs <chrono>, and this file can drop its own include, since nothing else here uses it.

The bound and the condition must stay exactly as they are: stop when the queue is empty or when 10 s pass. That way a stuck port fails the assertions that follow instead of hanging the test. No new test is needed. The existing checks, the trace lines here and EXPECT_EQ(comm.InputQueued(), 0u) in the other test, still pin the behaviour.